The main window's scan progress is only tested with a single scan thread. Scans can now list folders on several threads at once, from the preferences or from the command line, so the window's progress behaviour needs checking in that mode too. It should still show nothing at first, stay indeterminate, and step once per thousand entries before the commit, however many threads are scanning.

The parameterized TMProgressSteps test builds a memory file system with a given number of files and opens "/data" with the controller's default scan options. It checks that no message is shown, that the bar starts indeterminate, and that a given count of steps comes before the commit: 999 entries give none, 1000 give one, 3500 give three. With threads now a field of TMScanOptions, and no longer always 1, a multithreaded walk could probably hand out entry counts in a different grouping. Then steps could be lost or doubled, and this suite would not notice. I add a threads field to StepCase that defaults to 1, so the three existing cases stay as they are. I call controller->setScanOptions with that thread count before openURL, and add 999 and 3500 entries on 4 threads with the same expected step counts.

This keeps one test body and does not fork a separate multithreaded test, the same way the interim-reads concurrency suite is being parameterized over 1 and 4 threads. The case names must stay unique. A name built from the file count alone would give "999 entries" twice, which gtest rejects. So names get " on 4 threads" when threads is above 1, and single-thread names do not change. I still need to confirm that setScanOptions passes threads through to the scan that openURL starts.